Forms about eccentric tension have no section picture of their own, so nothing is drawn beside their inputs. A matching picture kind and drawing are wanted. The test that renders every section picture to individual PNGs and to one contact sheet should also cover it, so the new artwork can be checked visually next to the others.

The test loops over the Picture kinds from Rect through Bar and renders each one's SVG from pictureResource at its default size. It saves each as its own PNG and also draws it onto a sheet laid out five to a row, each cell 260 pixels wide by 270 tall. I am adding an EccTension kind to the enum and a resource path for it in pictureResource. The test's list is written out by hand, so it won't pick up the new kind unless I add it. Ten kinds fill exactly the two rows the sheet already has.

The cell width is the other concern. Each image is drawn at its SVG's default size, and I expect the new drawing, and maybe some of the others, to be wider than 260. At that width neighbouring pictures would overlap on the sheet, so I am widening the cells to 350, in both the sheet size and the draw offset. The heights stay the same. I still need to check the new SVG's actual default size against 350 by 270. The test should pin down that the file named after the resource exists and renders without an empty image.